The NNTP client's overview code is hard to follow. The private helper behind the public `overview()` calls (group plus list of ranges) has the same name as an unrelated helper that fetches a single first..last span. Calls that pass `nullptr` for the group read like calls to that other function. The group selection step inside it also builds a GROUP command line and then throws it away whenever GROUP is sent alone. Please make this code read plainly. Behaviour seen by callers of `overview()` must stay the same.

Today there are two private functions named `overviewOf`. One takes a first and last article number with a sink. The other takes an optional group pointer, a list of `ArticleRange`, a per-entry callback and a range-done callback. The public `overview()` overloads forward to the second one with `nullptr` or `&group`. The argument counts differ, so the overloads don't clash, but a reader can't tell at a glance which is meant. I'll rename the ranges one to `overviewRanges`, in both the class declaration and the definition, and update the two forwarding calls. The single-span `overviewOf` keeps its name.

The group handling is the other muddle. When a group is given, the current code always builds `selecting` as "GROUP " plus the UTF-8 name and rejects it with `notOneLine()` if it isn't one line. Then, if `atOnce` is false or `ranges` is empty, it calls `this->group(*group)` and clears `selecting` again. I'll split this into two branches. If the command can't be pipelined (`!atOnce || ranges.isEmpty()`), go straight to `group()`. Otherwise build `selecting` for sending ahead of the ranges.

One edge case: in the non-pipelined path, the local one-line check no longer runs before `group()`. Whether a name containing CR or LF is still refused depends on whether `group()` does its own check. That needs a look before I rely on it, and a test should pin it down. Tests should also cover both branches. When OVER is advertised and no logon is pending, GROUP must go out together with the ranges. When there are no ranges, or a logon may still be requested, `group()` must be called on its own first, with errors passed back unchanged.